Game engines that embed the SDK's window can only get its pixels by redrawing and copying the whole window, as premultiplied RGBA, from the main thread, every frame. They end up re-uploading full textures when nothing changed and converting byte order or alpha themselves; our SDL sample unpremultiplies every pixel by hand. Engines that upload textures on a render thread cannot call in at all. Window scales are also limited to 1, 2 or 3, which does not fit real displays such as 1.5 or 2.625. We want a render call that writes only what changed, in the formats engines use, from a render thread as well, with any scale from 1 to 4.

Today tilo_window_render_rgba recomputes the pixel size, checks the stride, and has the renderer draw the whole window into the caller's buffer as premultiplied RGBA. Like every window function it is main thread only. tilo_window_create documents scales of 1, 2 or 3. An engine therefore pays for a full draw and a full texture upload on every frame, even an idle one. It has to reorder bytes for BGRA textures, and it has to unpremultiply when its renderer blends straight alpha. The SDL host does exactly that loop today. Engines that own a render thread have no way in.

I will not change render_rgba's contract. Callers rely on it filling the buffer on every call, so I keep it and state that plainly, pointing to the new call for incremental work. The new tilo_window_render takes a buffer, a stride, a pixel format and an out rectangle. The formats are straight RGBA, premultiplied RGBA, and premultiplied BGRA, the last being what cairo's ARGB32 and SDL's ARGB8888 expect on little-endian, so the host just copies. The rectangle reuses the existing tilo_rect, filled in whole pixels. Damage is tracked against one buffer per window, keyed by its address, stride and format. When any of those change, the whole window is written. When nothing changed, the rectangle is empty and not a byte is touched, so the engine can skip its upload. An engine that alternates two buffers gets the full window each time, and I document that it should keep one staging buffer.

For threads, one option the code suggests is letting the render thread draw the view tree directly, but views belong to the main thread. Instead, the bridge keeps a list of live windows. After each tilo_run_main_loop_for, it publishes a frame for every window that a render thread has used. A main-thread call to tilo_window_render also publishes before copying. Off the main thread, the call only copies the last published frame, under a per-window lock held for the read. The publish takes that lock only to swap frames, so the main thread draws into its own pixels in the meantime. The handle is checked under the handle table's lock. A window destroyed meanwhile gives TILO_STATUS_INVALID_HANDLE on the next call, and a copy already in flight finishes from the last frame. Before the first pump after the first such call, nothing has been published: the result is OK with empty damage and nothing written. The thread rules at the top of the header must name tilo_window_render as the exception among window functions.

Bad input must change nothing. A NULL buffer or rectangle gives NULL_ARGUMENT. An unknown format or a stride that is not a multiple of 4 gives INVALID_ARGUMENT. A stride below width × 4 gives BUFFER_TOO_SMALL. Rows that would run past the address space, such as a stride near SIZE_MAX, give TOO_LARGE instead of overflowing.

For scale, any value from 1 to 4 is accepted, fractional included. Zero, negatives, NaN, infinity and anything just outside the range are refused with INVALID_ARGUMENT. The pixel size still has to respect TILO_WINDOW_MAX_PIXELS. I will compute the pixel size once at construction, since scale and size are fixed, so render paths don't redo it.

The test should cover the following. Rejected scales return NULL with INVALID_ARGUMENT. Scale 4 gives 40 pixels for 10 points. A 40 × 30 window at 2.625 reports 105 × 79. Each bad-input case returns its status, leaves a poisoned buffer intact and leaves the rectangle untouched. A render from another thread before any pump returns OK with zero width and writes nothing. After a pump, it returns the full window, then empty damage when idle, then only a bounding box after a view changes. The SDL host switches to the new call and uploads just the damaged rectangle, and its unpremultiply loop goes away.